On Windows, encrypting a file fails at the step where the plain source is deleted, because the source is still held open for reading. On Linux this works. Windows should behave the same way, so encryption can finish and the original file goes away.

Win32FileStreams::OpenForReading opens the source with CreateFileA, GENERIC_READ and a share mode of FILE_SHARE_READ only. While that handle is open, Windows refuses any request to delete the file. The encryption flow probably removes the plaintext once the encrypted copy is complete, and the input stream is probably still alive at that point, so the delete fails. On Linux, unlinking an open file just drops the name. I can get the same behaviour by adding FILE_SHARE_DELETE to the share mode. The name then stays until the handle closes, which is harmless because the copy is already written. The alternative is to reorder the caller so it closes the stream before deleting. That is more invasive and easy to break again, and sharing keeps the stream API portable. I keep out FILE_SHARE_WRITE, so other writers are still locked out while we read.

The tests need attention too. They include sys/stat.h and unistd.h, and use symlinks, FIFOs, POSIX permissions and control bytes in names, none of which apply on Windows. I'll guard those with _WIN32 so the suite builds and runs there. The remaining encrypt tests then check that the source really disappears after encryption.